A candle or bar can carry symbols from trading systems, but the chart does not place them around their bar in any reliable way. It also does not draw them when the bar's own layer is hidden, and clicking one does not select it. The symbols should stack above the bar's high and below its low, with a fixed order by trading system and output. They should stay visible when the price layer is switched off and be found when the user clicks on the bar. Removing one trading system must take away only its own symbols and keep the others in order.

Today TGRcandle::PaintRun gathers every bar into a figure batch, paints the batch, and then paints each bar's comment. Nothing in that loop touches the symbols attached to a bar. TGRcandle::HitTest starts with the candle itself and returns nothing when the layer is closed or an axis is missing. So a symbol gets no position from its bar, and a click that lands on one never reaches it. That is the gap: the symbol objects exist, but the bar neither arranges them nor routes hits to them.

My plan is to give the bar the job. After the batch is painted, and next to the comment painting, the loop calls LayoutSymbols and then PaintSymbols for any bar that has symbols. I put this outside any check on the bar's own layer on purpose, so symbols still show while the price layer is hidden. In HitTest, the symbol check has to come before the LayerOpen and axis checks for the same reason. I considered letting each symbol work out its own place from the bar's values. But the stacking depends on the other symbols on the same side, so the layout has to live on the bar.

Ordering goes through SortSymbols, a stable_sort with CompareTSSymbols. The intended order is placement first (above before below), then trading system, then output index. Above the bar, the later system name comes first; below, the earlier one does. In both cases the symbol nearest the bar is the one next to the split point. LayoutSymbols finds the first symbol with a nonzero Below. It walks the above group backwards from there, so the nearest symbol is placed first. It walks the below group forwards. The first symbol on each side sits 10 pixels from the bar and each later one 5 pixels beyond the previous one. Each step adds the symbol's TextHeight and SpareGap. DrawX centres the text on the bar's x using TextWidth / 2 with integer division.

Edge cases to cover. With no bar values or no axes, the layout returns and the old DrawX and DrawY values stay. A bar with no symbols must not create a list: HasSymbols guards every new entry point, since GetSymbols probably allocates on first use. RemoveSymbolsOf compares GroupKey exactly and then sorts again. ClearSymbols empties the list. The header also needs the new declarations, and the symbol header has to be included wherever the symbol type is used.

The test builds one bar whose high falls at pixel 60, low at 210 and x at 120. It attaches four symbols in a mixed order on the trading-system layer and hides layer 0 before painting. It then pins down the sorted order and each exact DrawX and DrawY. For the above symbols: aboveA at 115 and 60 minus (10+12+3), aboveB at 116 one step higher with a 5 pixel gap and height 14. For the below symbols: belowA at 117 and 220, belowB at 116 and 210 plus 5 plus (10+8+2). The integer halving of odd widths like 9 gets checked along the way.

With the layer visible again, the test checks hits on points inside each drawn box, and a miss at a point far to the side. It puts the bar into a Tgroup and confirms that HitTestAll at a point on belowA returns exactly that symbol. Finally it removes system "B" and checks that one above and one below symbol remain in order. Removing "a" must change nothing, since names are compared exactly. ClearSymbols must leave the list empty.